Batch export writes the PDF of each item in the job's Export section one after another, on the window's own thread. Long batches therefore take far longer than the machine needs, because most of its cores sit idle. The batch should make several items at once. The window should still show each item's steps, the progress bar and the counter in the items' order. The first failing item must still stop the batch, with nothing for later items left on disk. Existing targets that are not ordinary files must not be overwritten, and that case should be reported as a failure.

Today the exporter holds a single set of document tables and a single report: `donnees_`, `frxReport` and `TypeDocNom`. The constructor registers the tables' report datasets once. After the one-second timer, `ExporterElement(int numero)` runs the items in turn. `Afficher`, `Avancer` and `AfficherCompteur` each call `processEvents` while excluding user input, so the window repaints between steps. The work is serial because there is only one workshop and one thread. I cannot hand items to several threads while they share `donnees_` and `frxReport`.

My plan is to give each worker its own workshop, holding its tables, its report and its document-type name. The registration moves into that workshop's constructor, and a worker keeps it from one item to the next. Workers come from a `QThreadPool` whose size is `QThread::idealThreadCount()` by default, with a setter so tests can force one, two or more workers. They share a small progress record under a mutex. It holds, per item, how many of the three steps are done and the error if one failed, plus the next item to take and the first failure. A worker stops taking items once an earlier item has failed.

I considered mapping the items over a concurrent helper, but that gives no control over display order or over stopping at the first failure by position. I also considered keeping `processEvents`, but calling it from workers is wrong. Instead, the window thread polls the progress on a timer and shows, in order, only the steps that are contiguous from the start. Afficher then just sets the label, and only when it changes, and emits a signal that tests can use to record each view. The settings store is probably not safe to read from several threads, so it gets its own lock and one item reads it at a time.

Order also matters on disk. Each worker writes its PDF to a file beside the target, and the window thread renames it into place only after every earlier item is in place. If item k fails, the later items may already have partial files, and those must be removed, including in the destructor when the pool is stopped. A target that is a FIFO or another non-regular file must not be replaced; that should fail with a message. A symbolic link to a regular file should keep pointing at it while its target gets the new content. I can also use the idle first second to derive the settings file's key in the background, and wait for that before reading the export list.

Tests should run the batch for several worker counts. They should cover no failure, failure while loading data and failure while writing the PDF. For each case they should check the exact sequence of label, bar and counter views, ending at the failing step. They should also check that no PDF exists after the failing item and that no partial file remains. One more test should place a FIFO and a symlink at the target paths and check that they survive as described, with a single error message.